When I save a watermarked image, the save dialog opens with an empty name field, so I have to type a name every time. It should propose the name of the picture I loaded, with the extension of the type the dialog starts on ("holiday.JPEG" becomes "holiday.jpg"), in the source's folder. When no source file is loaded, the field should stay empty.

At the moment SaveInteractive passes an empty file name to ChooseFileToSaveWithType, so the dialog opens in SaveStartDirectory with nothing filled in. The dialog always starts on kInitialSaveFilter, which is JPEG. A name with the source's own extension would clash with the type the dialog has selected. So I'll declare a small function in the header, SaveNameProposal, that takes the source's file name. It gives back that name with its extension swapped for OutputExtension of the initial filter, using the same ReplaceExtension helper that SavePathFor already uses. Keeping this as a pure function, apart from the flow, makes it easy to test and to reason about. The dialog changes the extension itself if the user picks another type, so there is no need to track the filter.

For edge cases: an empty source name has to give an empty proposal, not a bare ".jpg". A name with several dots, like "beach.2024.JPEG", should lose only its last extension and become "beach.2024.jpg". The header comment for "Save watermarked image" should also mention the proposal. In the test, the scripted prompter should record request.fileName for each save dialog, so the test can check that the first proposal is "beach.2024.jpg".